A line such as SET PATH TO a;b or RUN a;b is split at the semicolon, as though it held two statements, so the command gets only "a" and "b" is treated as a separate statement. In commands whose last part takes the rest of the line as raw text, a semicolon written tight between other characters belongs to that text. It should stay part of the command, and ordinary statement separation elsewhere should be unaffected.

Today statementText walks the tokens and cuts a new statement at every ";" operator token, no matter which command the statement starts with. For #commands whose pattern ends in a wild marker, which captures the rest of the line as text (path lists for SET PATH, shell command lines for RUN), that cut is wrong. The command only sees the text before the semicolon. I need the command to keep the semicolon, but only where the semicolon is plainly inside a word. My rule is: no whitespace before it (toks[k].space is false), a token right after it with no space either, and a statement that already has a token before it (k > b). "a; b" or a trailing ";" still splits. So ordinary multi-statement lines keep working even for these commands.

To decide whether the statement's first token starts such a command, I look up the candidate rules through rulesFor on m_commandIndex. For each rule I descend into trailing optional groups (kind 'o'), since the wild marker can sit inside a trailing optional clause. Then I check whether the final node is a marker whose type is 'w'. If any candidate qualifies, the semicolon is kept. This is coarse when several rules share a first keyword, but it is cheap and errs toward keeping text. Tests should cover SET PATH TO a;b and RUN a;b staying whole, "x := 1; y := 2" still splitting, and "SET PATH TO a; b" still splitting.